Yaesu rotor headings are not read from GS-232B controllers. They answer the "C" poll with "AZ=123", or with "AZ=045  EL=010" when the unit has elevation, and the present parser does not accept that form. GS-232A replies such as "+0123" must keep working.

TYaesuRotor::Receive collects bytes up to CR through CollectToCr. It trims the reply, takes an optional leading sign, and then reads digits, so it only handles "+0123", "-0005" or a bare "123". A GS-232B reply starts with "AZ=" and can carry an elevation part after spaces, so its azimuth never comes through. My fix is to strip the "AZ=" prefix and cut the rest at the first space before the existing sign and digit handling runs. That leaves the GS-232A path unchanged. I keep a bare "AZ" reply failing as it does now, because it does not start with "AZ=".

The Receive signature also loses const in the TRotorProtocol interface, because the Alfa Spid now keeps state between calls. Every override, this one included, has to drop const too. Tests should pin "AZ=123\r\n" to 123, "AZ=045  EL=010\r\n" to 45, and "+0123" still to 123.